Packaging an update file for the device currently reads the whole file into memory and then builds a second in-memory copy with the header in front. Only after that is the staged file written. Memory use therefore grows to roughly twice the firmware size, which is wasteful for large images. The reason a file is refused is also lost: "missing, unreadable or empty" all come out as one message. Memory use during packaging should stay bounded whatever the file size, and each refusal (unreadable, empty, too large for the header's 32-bit length) should be reported separately.

Right now `LoadUpdateFile` opens the file, calls `fstat`, insists on a regular file of nonzero size, allocates a vector of `st_size` bytes and reads it whole. Any failure, an empty file included, collapses into `nullopt`. The caller then checks the 32-bit limit, calls `BuildPackage` to concatenate the header and the content into a second vector, and hands that to `WriteStagedFile`. So the file's bytes sit in memory twice before a single byte reaches the staged file. The caller also cannot tell an empty file from a missing one.

I want an object that opens the file once, decides up front whether the file can be packaged, and then streams the header followed by the bytes into the staged file through a fixed buffer. A `PackageSource` class holds the fd, the size, the prebuilt `UploadHeader` and a `Refusal` enum: None, Unreadable, Empty or TooLarge. The constructor does the `fstat`, the `S_ISREG` check, the zero-size check and the 32-bit check, so the header is built only for a file that will really be packaged. The header's length field comes from `st_size` taken at open time. I considered simply writing the loaded vector in chunks, but that keeps the full-size allocation, and the allocation is the real cost. I also considered an mmap, but a buffered copy is simpler and behaves the same on any filesystem.

`WriteTo` uses `pread` with an explicit offset rather than `read`. The caller may stage the same source into more than one file, and a file-position read would start the second copy at the end of the file. The buffer is `min(256 KiB, size_)`, so small files don't allocate the full chunk. `WriteAll` loops over short writes and retries on `EINTR`. The `pread` loop retries on `EINTR` too.

Edge cases: if the file shrinks after it is opened, `pread` returns 0 before `done` reaches `size_`, and I must treat that as failure rather than end of file. Otherwise the header would promise more bytes than follow it. If the file grows, I stop at `size_`, so the package still matches its header. `close` on the output has to be checked as well, since a deferred write error can show up there. The class owns an fd, so copying is deleted and the destructor closes the fd only when it is valid. `WriteTo` on a refused source returns false without creating the output file.

Elsewhere, `BuildPackage` loses its last user and can go. The update-run code that packaged files becomes an `OpenPackage` that maps each `Refusal` to its own failure text in `run_.failure`, which `RunCategory` clears before an attempt and logs after an impossible one. The benchmark moves to constructing a source and calling `WriteTo`. The header no longer needs `<optional>` or `<vector>`, but it does need the upload-header include so that `UploadHeader` is a member type. Other callers of `LoadUpdateFile` or `WriteStagedFile` probably exist in tests and still need a look.

Tests should pin down several things. The staged file must be exactly the header bytes followed by the original bytes, for files smaller than, equal to and larger than the 256 KiB buffer. Two `WriteTo` calls on one source must give identical output. A missing path or a directory must give Unreadable, and a zero-length file must give Empty. Each of these refusals must make `WriteTo` return false and leave no output file. A file truncated between construction and `WriteTo` must make it return false. TooLarge is awkward to exercise directly, but it might be reachable with a sparse file larger than 4 GiB where the filesystem allows one.